Opening the wheel configuration page for a vehicle that has no configuration row writes a new row into the database, stamped with the current user. Merely viewing a vehicle should write nothing. The row should appear only once the user actually changes a box, under the create right, and be stored by Save.

Today filterByVehicle calls TireRecords::ensureConfiguration with the session user and Clock::now() before the page reads its rows. Browsing vehicles therefore inserts rows. It also bypasses the create right and the audit path that Save uses. I could drop that call and simply leave the boxes empty. That would misrepresent what a new row starts with, so for a vehicle without a row I read the TIRECONFIG column defaults and set each box from them. The signals are blocked while I do this, so it counts as a display and not an edit.

The row itself starts on the box's pressed signal, which comes before toggled. The new record then exists before the value changes. If the create right refuses it, the clicked handler finds no row and restores the defaults and the drawing. Tests should check three things: opening a row-less vehicle writes nothing, the first box change creates a row that Save writes, and a refused create leaves the defaults showing.